When a serial port can't be opened because another program already has it, the message only says the port is busy. Users then have to go looking for the culprit themselves. The busy message should also name the holding program and give its process number, so the user knows what to close.

Right now ClassifySerialOpenFailure maps EBUSY and EWOULDBLOCK to SerialOpenError::Busy and records nothing more. SerialOpenFailureText then formats only kOpenBusy with the device path. The advisory lock tells us the port is taken, but not by whom. So at classification time, in the Busy case, I'll look up the holder by device with FindPortHolder and store it as an optional on the result. The text builder appends a second line from a new kOpenBusyHolder text: program name as %1, pid as %2.

The lookup can fail. The holder may have exited, or may not be visible to us. In that case the text must stay exactly the old busy message. The holder line is only added when the optional is set.

A test should use a forked child that holds the port. It should assert the full two-line text with the child's name and pid. After the child is killed, the next open should succeed. A child that uses only the kernel's exclusive mode takes no lock, so it must still be found among the processes that have the device open. Since the test opens the port again, the OpenOnce helper probably needs to move into shared test support.